The sources have drifted from the project's formatting style. Include blocks are not in the expected order, so "foundation/instalacao.h" sits between two "foundation/regras" headers. Some one-line helper bodies are spread over several braces, and some long calls run past the column limit or wrap in odd places. In the visit benchmark this shows up in the include block, the tempoisql wrapper and the isql calls that generate visits and refresh index statistics. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs show only real edits.

The benchmark file fills a database with visits and then times statements through isql. Its code works, but the layout does not match what the formatter produces. The include of "foundation/instalacao.h" is placed after "foundation/regras/dmbase.h". A plain sorted order puts it before the "foundation/regras" headers. The tempoisql wrapper only forwards to benchsupport::tempoisql with g_banco and g_senha, but it takes four lines. The style allows a short function like that to sit on one line. Inside the loop over chunks of 500000 visits, the isql call with the kVisitas arguments is one overlong line. The SET STATISTICS INDEX call has its string continuation lined up by hand rather than by the formatter.

I run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would drift again on the next run. Other files get the same pass: one-line bodies for trivial helpers, gtest placed with the other angle-bracket includes, and rewrapped long calls and initializers. So the configuration is probably applied across the tree, not tuned for this one file. I need to make sure the string literals stay exactly the same when they are split. The adjacent pieces of the statistics statement must still join to the same text, with the same newlines and the same three index names.

Nothing about behaviour should change. The argument order in QString::fromLatin1(kVisitas).arg(de).arg(std::min(fim, de + 500000)).arg(fim - 1).arg(pordia) stays as it is. No test needs new assertions. The check is that the benchmark and the test suites build and run as before, and that running the formatter again on the result produces no further changes.